Two problems show up when models are compiled for the solver. First, a cause of a head with variables is a choice guarded by its domain, but a model does not say where that choice was open, so the weighting cannot tell a cause that was free to fire from one that could never fire there. Sums over worlds come out wrong as a result. Second, a source negated as "not" followed by two blanks or a tab is not treated as used, even though the solver reads it as a negation. Both should be fixed.

Today a clause with a variable head compiles to a choice such as {warm_cause_0(X)} :- room(X), followed by the rule for the head. Nothing in a model records whether a given ground cause's domain held. So when the runtime sums over worlds, it cannot weigh a cause only where it could fire. I plan to emit, beside each such choice, a rule whose head is the open atom for that cause and whose body is the same domain, for example talvo_open_warm_cause_0(X) :- room(X). Reading the choice atom alone is not enough, because "not chosen" and "not open" look the same in a model. The header gets kOpenCausePrefix and open_cause_atom so the runtime builds the same name. Ground causes such as p_a_cause_0 have no domain and get no such rule.

The negation issue comes from stripping only the exact "not " form. "not  rain" or "not\train" stays whole, so rain is never marked used, gets no {rain} choice, and could never be true. The negated literal also ends up in the cause's domain as if it were a domain literal. I will accept any whitespace after "not". Then rain gets its choice, and the literal leaves the domain of wet_cause_0 but stays in the head rule, with its spelling unchanged. "not q(X)" stays in the domain because q is not a source.

The tests should pin down the open rule right after each variable-head choice, with a body equal to the choice's domain. They should also pin down the whitespace-negation case, which I am renaming to reflect the new behaviour.